Many routines repeat the same hand-written block: catch a QdxError, report it through ShowError under a procedure name, and return a failure value. These copies differ in small ways. One printer module keeps its own private helper for this, and some call sites return false outside the try block. The wanted outcome is one shared way to run work, report a QdxError under a name, and fall back to a given value. The CSV/table-save call registrations should use it so every routine reports errors the same way.

In this file, withSetAndFile and the SaveRST2CSV registration each wrap their work in try/catch on QdxError. The catch calls ShowError with the procedure name ("SaveRST2CSV:" plus the path in the registration) and the code then returns false. A printer module has its own private guarded template doing the same for void work. I move this into a shared helper, trapped, in core/trap.h. It takes the procedure name and a callable, plus an optional fallback value for callables that return something. I prefer it to copying guarded into each file, because the export, combo-match and SMS code all need the same thing and a single helper keeps the reporting identical.

The fallback here is CallResult(false). The lambda's return and the fallback probably need to agree on one type, so I wrap SaveRST2CSV's bool in CallResult explicitly. In withSetAndFile the lambda already returns the CallResult from work, so that path needs no change. Behaviour should not change. On success the result of work is returned, f->commit() has already run, and the "What the routine wrote stays" comment still holds. On a thrown QdxError, ShowError is called once with the same name and false comes back. Only QdxError should be caught, as before. A test should throw a QdxError from selectSet (a bad select) and check that ShowError gets the exact procedure string and that the call result is false. It should also check that a normal run still returns the routine's own result.